The transfer summary printed at the end of a send always uses plural nouns, so a one-record run reads "Accepted 1 records", and frames, refusals and retries read the same way. Other messages already say "1 record" correctly. The summary should make each count agree with its noun, so that the output reads as proper English and matches the rest of the CLI's wording.

Today ConsoleProgress::PrintSummary builds one long line. It appends the fixed words "records", "frames", "refusals" and "retries" after std::to_string of f.Accepted(), f.Frames(), f.Refusals() and f.Retries(). A count of one therefore comes out as "1 records", "1 frames" or "1 retries". That last one also needs an irregular singular, "retry", so adding an "s" would not be enough.

I'll write a small local lambda inside PrintSummary. It takes the number and both the singular and plural forms, and picks the singular only when n == 1, so zero stays plural ("0 retries"), as English expects. Passing both forms avoids a suffix rule that would break on "retry/retries". Keeping it as a lambda rather than a shared helper limits the change to this one function. Other pluralised messages probably have their own logic and are worth a separate look. Bytes, duration and rate keep their current units. The skipped part is built earlier in the function and this change leaves it alone. A test should check that a run accepting one record prints "Accepted 1 record, skipped ". The existing hangup test, which already accepts one record, is a natural place for that assertion.